The scene-object texturing test switches texture-coordinate generation on right before the draw whose texture coordinates it checks. That mixes two claims. The coordinates should be checked on their own, and the "always leaves texturing off" promise should be checked separately, starting from a state where texturing was left on.

Today the test calls glEnable(GL_TEXTURE_GEN_S) right after uploadTexture and then records feedback from pane.draw(). It expects six vertices whose texture coordinates follow the corner signs, an uploaded width of 4, and texturing() all false. Because generation is already on during the recorded draw, the coordinate checks only pass if the object turns generation off before it emits vertices. A failure there would look like wrong coordinates rather than leftover state, so it would be hard to tell which promise broke.

I want the recorded draw to run in whatever state the previous frame left behind. That state should already be all off, so the coordinate and width checks test only the geometry and the upload. After those checks I switch GL_TEXTURE_GEN_S on, draw once more without recording, and then assert texturing() is three falses. This keeps the loop over two frames, so the second frame still starts from state the object itself left and still re-uploads. The object's draw code probably needs no change, but that is worth confirming.